The grid is still limited to the old A1 to IV65536 size. Current workbooks go to XFD1048576, so cells, ranges and addresses beyond the old limit are refused, dropped or reported as errors. The grid should cover A1 to XFD1048576, and every message and description should say so.

This header describes A1-style references for the classic grid. Its comments promise that parseCellAddress accepts references up to "iv65536" and that columnLetters yields up to "IV" for columns 1 to 256. The real bound probably comes from the shared row and column counts that the worksheet reader and the range code use. The header itself only documents the limit, so the work here is to make its comments match the wider grid: "xfd1048576" as the example, "XFD" as the last column, and 16384 columns. columnLetters now has to produce three-letter names, which its implementation still needs a look at.

Other places change with it. The error text in cellArgument and in Resize must name XFD1048576. The worksheet reader's comment about dropping <col> ranges must say XFD instead of IV. Tests should check the new edges: XFE1 and A1048577 are refused, XFD1048576 is accepted, and a resize to 1048575 by 16383 from B2 ends exactly at the corner. They should use kRows and kColumns rather than literal numbers.